Measuring a block gets slow or memory-hungry on hostile text. A letter followed by thousands of combining marks costs far more than its length suggests. A paragraph of several mebibytes has all of its clusters held at once before any line is broken. Cost and memory for measuring should stay proportional to the text and bounded per piece, not per paragraph, while ordinary text measures exactly as before. Separately, a table row should measure the same whether or not it writes its outer pipes, and the same alone as inside its whole table.

Today `layOutRuns` in the measurer clears a member vector `clusters_` and lets the shaper append every cluster of every run to it. It pushes a hard-break cluster for each hard-break run, and only then hands the whole vector to `breakLines`. So a paragraph's clusters all live in memory together, and the shaper is handed each run's text in one go. For a run of several mebibytes that means one huge HarfBuzz buffer and one huge cluster vector. A run made of one base character and thousands of attached marks is worse: the cost of shaping such a stack probably grows faster than linearly, so a short input can cost a lot.

The fix in the measurer streams the clusters. `layOutRuns` builds a `LineBreaker` with the width and line height, and a small sink wraps it and records the largest batch it was given. The shaper then feeds that sink a piece at a time instead of filling a vector. Hard breaks become one-cluster batches. `finish()` yields the same `LineBreaks` as before. `clusters_` goes away. `MeasurementWork` gains a `heldClusters` figure: the largest batch plus the breaker's `largestHeldWord()`. That bounds what shaping and breaking hold at once. I keep `breakLines` for the existing callers and tests, which still use it on a whole span.

I considered a simpler route: keep the vector but shape in pieces. That would only fix the HarfBuzz buffer size. The cluster vector would still grow with the paragraph, so streaming into the breaker is the part that actually bounds memory. The breaker has to be incremental, holding back only the word that may still be placed whole. The line-breaking tests pin that down: feeding clusters in pieces of every size from 1 up to the whole must give the same `widestLine` and line count. A long word of like clusters must cost one held entry, and one of unlike clusters no more than fit on a line.

Where pieces are cut matters. A cut after a space changes nothing. Where there is no space, a cut must never fall between a character and its marks. Otherwise HarfBuzz cannot compose "e" plus U+0301 into the one "é" cluster it yields when they arrive together. So the shaper's largest piece is 16 KiB, with cuts after a space where one exists, and otherwise at a cluster boundary. Stacks of attached characters are capped at 32. What lies past the cap is neither shaped nor measured, and is counted as dropped in the shaper's `work()` so tests can see it. Text after the stack is shaped as usual. The cap has to count marks, zero-width spaces and joiners mixed into the stack as attached too. Otherwise alternating them would slip past it.

The tests I write: for acute accents, above-and-below mark pairs, marks with zero-width spaces, and marks with joiners, I measure stacks of 4, exactly the cap, and 5000. I check that the shaped count is 1 + min(attached, 32) + 6. I check that the dropped count is the remainder, and that the size equals the capped text's size. For a mebibyte of "lorem ipsum dolor " I check that `largestPiece` stays within 16 KiB, that there are at least size/16 KiB pieces, and that `heldClusters` stays within a piece plus 64. I also shape 1.5 pieces of "e"+U+0301 and require every cluster to match the composed "é" advance.

For tables, rows written with both outer pipes, one, or none must measure alike. That includes rows with escaped pipes in code spans, inline emphasis, and rows short a cell. The whole table, measured as one paragraph, must be as wide as its widest row and, to double precision, as tall as its rows summed. How the table-row measurement handles leading and trailing pipes today still needs a look. Probably a missing outer pipe yields a different cell split, and that is where the fix goes.